Today every open document sits in a floating window inside the main area, and nothing offers a tabbed layout. Users want documents shown as tabs, with an easy way back to floating windows, and want the choice remembered between sessions.

File dialogs should also start in a sensible folder when the caller gives none.

Right now the QMdiArea in MainWindow only ever works in subwindow mode. Cascade and Tile call mdi_->cascadeSubWindows() and tileSubWindows() directly, and nothing switches the area into its tabbed view. I want a flag, tabbed_, that defaults to true and is read from the profile in Create(). A public slot, SetTabbedWindows, stores the flag and writes it back to the profile. A private ApplyWindowMode then sets the view mode.

Cascade, Tile and Arrange only make sense for floating windows, so each of them leaves tabs first, and a toggle command shows its checked state from tabbed_. When I switch modes I keep the active subwindow active. Going back to floating windows, any window that was maximised is shown normal again.

Separately, HostSite gets a virtual ProjectFile(), which MainWindow overrides. That probably lets the host pick a start folder for file dialogs. A test should check that the mode survives a restart and that Cascade turns the toggle off.